When a page in the till window triggers a download (an anchor with a download attribute pointing at a blob, such as a CSV sales export), nothing dependable happens: there is no guarantee the file lands anywhere the user can find it, and a dialog could block an unattended till. The wanted behaviour is that downloads are saved without any dialog into the user's XDG download folder. If a file of that name already exists, the new one goes beside it with a numbered name and never replaces it. The window smoke test should prove this under Xvfb.

The window smoke tests drive the real till window under Xvfb through WebKitGTK's WebDriver. One test covers printing to PDF under --automation, including from a window the page opens and writes into, and checks that the interface cannot be framed. Nothing checks what happens when a page starts a download, so the till's handling of downloads has no coverage here. Whatever the till does beyond that needs a look, since a blocking dialog or a silent overwrite would both be bad on a point-of-sale machine.

The wanted outcome is that downloads need no dialog and go to the user's download folder as xdg-user-dir reports it. I would rather test that through the real lookup than through a test-only path, so the test writes a user-dirs.dirs file into the data directory with XDG_DOWNLOAD_DIR pointing at a Downloads folder inside it, and sets XDG_CONFIG_HOME to the data directory with setenv before the WebDriver process starts. The comment in the test says the till inherits the environment through the driver, and that is why the setenv comes first. It calls for stdlib.h. I fold the check into the existing print-and-frame test and rename it, because it already runs a driver and a till with a page loaded. Starting another window would cost more time than the check is worth.

The main edge case is a name clash. Before the till starts, I put a sales.csv holding "kept" into the folder. The page then builds a Blob with CSV text, makes an anchor with download set to sales.csv, and clicks it. The test waits, within kPageLimit, for "sales (1).csv" to hold exactly that text, then checks that the original sales.csv still reads "kept". So the test fixes the "name (1).ext" numbering, and the till-side code has to produce exactly that form. A small file_text helper reads a file in binary mode through istreambuf_iterator, which needs iterator. A missing file gives an empty string, so the polling loop keeps waiting rather than failing early.

On the till side, download handling probably has to pick the folder, skip any dialog, and avoid existing names with that suffix scheme. The header comment of the test file should also say that downloads land in the download folder without a dialog.